When I Alt-drag an object to duplicate it in the 3D view, or paste objects and drop them with the mouse, the copies can end up in the wrong place. The duplicate does not follow the scene point under the cursor, and the pasted copies' final positions are not reliably stored when the mouse is released. Copies should land exactly where I drop them.

Right now MouseMove hands the AltDragDuplicate hook only the shift state and the screen x and y. It computes rayPos and rayDir from the sender earlier and passes them to the placement and paste-tracking calls, but the duplicate hook gets no ray. So the hook probably has to rebuild the 3D position from 2D coordinates, or ignores it. I'll pass it a scene ray built with SceneRayOf(sender, rayPos, rayDir), so it uses the same ray as TrackPastePosition. The hook's signature and anything bound to it need checking and updating.

In MouseUp, when Pasting() is true, the code calls SyncSelectionFrames(true) before EndPaste. That writes the frames while the paste flags are still set, which probably records the copies' places in the wrong state. I'll drop that call and let EndPaste write the final places once the flags are cleared, and leave a comment saying so. EndPaste then has to actually do that write, which needs a look. A test should check that an Alt-drag duplicate follows the cursor's scene ray, and that pasted copies keep the position they were released at.